When a result window comes to the front without getting the keyboard focus, the Edit menu and toolbar keep acting on the previously active window instead of the one in front. This happens with the window a run leaves in front, or with a window activated while another program has the focus. Commands such as Select All and Copy should act on the window the user sees in front.

Today subWindowActivated handles a grammar window by calling its rtfText_GotFocus. For any other window it only does something when that window belongs to a grammar other than ws_.ActiveGrammar: it focuses the owner and sets ws_.ActiveChild. A result window of the active grammar, activated without a real focus event, never becomes the command target. Outside that branch, the target only moves through each form's own focus handler, so activation alone is not enough. The fix is for activation to call the same handler the focus would: rtfText_GotFocus for frmDocument, MSHFlexGrid1_GotFocus for frmGrid, TView_GotFocus for frmTree. The grammar branch returns early. Another grammar's result still switches to its owner first. Only then does the window's own handler run, so the target is the window and not its grammar.

During a run, activations are probably suppressed or overridden by ShowActiveGrammar. So closeRunBracket also has to make the window a run leaves in front the ActiveChild, but only when it belongs to the active grammar. A screenshot script that relied on Find searching the grammar has to activate the grammar's window explicitly. The test should cover both cases. After the window comes forward, Copy starts disabled, Select All enables it, and Copy puts the document's text on the clipboard. The grammar's selection and text stay unchanged.